Several files around the statistics window each declare their own short alias, `n`, for the `names` namespace. The window definition does this at namespace scope inside `velquist`, and so do the toolkit test, the report test and the Qt test. Because of this, control names such as `kStatsEdit` and `kStatsPanel` are written as `n::` in some places and `names::` in others. That makes the code harder to grep and easier to misread. I want every reference to spell out `names::`, with no change in behaviour, so that all control-name lookups read the same way across the project.

Right now the statistics window test file opens its anonymous namespace with `using testing::ProgramTest;`, and directly after that it declares `namespace n = names;`. Every control name in the file is then written through that alias: the table of expected rows in `ControlsLieWhereTheFormPutsThem`, the `In(w, n::kStatsEdit)` lookups in the fixture tests, and the `h.on.at({n::kReport, EventKind::kClick})` handler keys in the reset/report test. The window definition file does the same, and its alias sits at `velquist` namespace scope rather than inside an anonymous namespace. That one matters most, because it puts a one-letter name into the enclosing namespace of that file. The report test and the Qt statistics test repeat the pattern too.

The alias saves a few characters, but it splits the codebase into two spellings of the same thing. Someone searching for `names::kStatsEdit` misses about half the uses. A reader who sees `n::` has to scroll up to check what `n` is. It also costs the real name `n` in each of these scopes. So I remove the alias everywhere it appears for these files and write `names::` in full.

One alternative is a `using namespace names;` directive, which would let me write the bare constants. I am not taking it. Bare names like `kStatsEdit` or `kReport` lose the visual cue that they are control identifiers rather than local constants, and they could collide with other `k`-prefixed names in `velquist`. Another option is to keep the alias and hoist it into a shared header. That would spread the one-letter name even further, which is the opposite of what I want. Explicit qualification is the plain choice and costs nothing.

The longer prefix pushes some lines past the column limit, so a few calls get rewrapped. In the definition file, the `MakeControl(n::kStatsEdit, ...)` call for the edit is one of these, as are several `c.push_back(MakeControl(...))` calls. In the report test it is `EXPECT_EQ(Report({...kStatsPll, ...kStatsBoth}), ...)`, and in the Qt test it is the `kStatsPanel` geometry expectation. In this test file the long rows of the row table are already one field per line, so only the prefixes change. I need to watch the argument order while rewrapping the `MakeControl` calls, because a shifted integer would quietly move a control. The coordinates stay as they are: for example `600 - kPanelWidth, 8, kPanelWidth, 244` for the panel and `8, 80, 64, 24` for the OLL+PLL radio.

Other files that use `n::` for `names` probably exist beyond these four. I should grep for `namespace n = names` and for `n::k` across the tree. Once the alias is gone from a translation unit, any leftover `n::` fails to compile, so the compiler will catch misses within each edited file. Files I have not touched would still hold their own alias, so the grep is what makes the spelling uniform.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down the important points. `ControlsLieWhereTheFormPutsThem` checks each control's kind, parent, rect, caption, and that only `kStatsBoth` starts checked, which catches any argument slip during rewrapping. The layout test checks the 600×400 client area and the edit rect. The report tests check exact text for each option. If all of these pass unchanged, the rename is confirmed to be purely cosmetic.